The application's lists are moving from item-based tree widgets to model-backed tree views. One reason is that drawing a very long cell, such as a 50 MB cache-skip rule, held the window for minutes. After that move, the statistics page test still looks for a QTreeWidget named "LStat" and reads rows through top-level items, so it no longer finds the list or compiles against it. The test has to keep checking the same things against the view: the shown rows, each row's icon, right alignment of numeric columns, and the order after sorting. The image header has also moved to the base directory.

The statistics page test finds the "LStat" list as a QTreeWidget and reads it through the item API. It counts rows with topLevelItemCount, gets cell text with topLevelItem(i)->text(column), gets the icon's cacheKey and each column's textAlignment from the item, and builds the sorted caption and sent lists by hand in loops. It also includes Images.h from the app directory. The lists are becoming QTreeView-based, and Images.h now lives under base. So the child lookup returns nothing, and none of the item calls exist on the new type. The test has to follow the widget without losing what it checks.

The rule-list tests already met this problem. They had their own rowText and rowTexts helpers built on QTreeWidgetItem, and those are being replaced by shared readers in a listview namespace in support/ListReading.h. That namespace offers rowCount, cell, imageKey, rowText and more. I will use the same header here and not write a second set of model-index helpers in this file. The alternative would be calling model()->index(...).data(role) inline at every site, but that repeats role details the helpers already hold. It would also let the two test files drift apart if the decoration or alignment role ever changes.

Concretely, the member and the lookup in start() become QTreeView. shownRows() loops over listview::rowCount and collects listview::cell for the six columns. The icon check compares listview::imageKey(list, i) with listImage(ImageList::ImageList1, 1).cacheKey(). The alignment checks use listview::alignment(list, i, column), still right-aligned for columns 1, 4 and 5 and not for 0, 2 and 3. The two sorting tests collapse to a QCOMPARE on listview::columnTexts(list, 0) or (list, 1), with the same expected orders as before. Those are the CP1251 host names sorted case-insensitively, and "1000", "200", "30" for numbers sorted as text. The empty-list case after the not-found error becomes listview::rowCount(list) == 0. The QTreeWidget include goes away and QTreeView comes in.

There are a few things I need to confirm while doing this. One is that imageKey with no column argument defaults to column 0, since the networks test calls it both with and without the column. Another is that alignment returns something I can mask with Qt::AlignRight; a QVariant from TextAlignmentRole would need converting. A third is that window->LNetworkColumnClick still accepts a QTreeView, because the test passes list to it directly. It probably does if the production handler was converted along with the widget, but it needs a look. For an empty list, rowCount must also cope with a view whose model has no rows.

Outside this file, the same conversion is happening in the rule-list support header and in the network/host and cache-skip tests. Those now use rowCount, rowText(list, row) and imageKey(list, row, column). The cache-skip tests also gain a check that a 50 MB rule is shown shortened to kMaxShownCharacters and ends in an ellipsis, while the saved file keeps every byte. That check does not involve this page, but it shows why the switch is happening.

The test should pin down exactly what it did before, read through the model. That means the six-column row texts, the icon cache key on every row, the right alignment of the numeric columns only, and both sort orders. Because the expected values stay unchanged, any difference means the view or the readers changed behaviour, not that the test was loosened.